We need a benchmark for opening the picture table through the full client and server. It should compare against reading the same rows straight from the SQLite file and against moving the same bytes through a plain loopback socket. Today the bench support only offers an echo-style round trip, so we have no one-way transfer baseline to measure the inline-blob open against. We also have no easy way to count how often a given request appears in a log. Without these we cannot check the open-time targets.

The shared bench support currently has plainSocketRoundTrip, which sends bytes to an echoing peer and back and times the whole round (2 × bytes). That is the wrong baseline for opening a table. A table open moves the data one way, from server to client, and the client allocates a fresh buffer to hold it. I'm adding plainSocketCopy. It sets up a loopback listener on an ephemeral port, fills a SharedBytes buffer, and starts a sender thread that accepts and calls sendAll. The receiving side connects, then times only the allocation of its own SharedBytes plus recvAll. Putting the allocation inside the timed region is deliberate: a client receiving a table has to pay for that too. That matters under the huge page heap, which the benchmarks now opt into the way the programs do. Connect failure throws. After reading, it closes the fd, joins the sender and closes the listener, so nothing leaks between rounds.

The on-demand target says the first Picture read after opening is exactly one AS_RowRequest. For that I want countOf, a small helper that counts occurrences of a needle in text, such as server log output. It advances by one after each match, so overlapping occurrences are counted. That is harmless for distinct request names. Both helpers get declared in the bench support header. They should be checked by the new benchmark's targets: open time against 1.5× or 3× the baselines, and the request count.